The base-data menu entries for the lookup lists (school, grade, major, teacher, class time, classroom, pay type, accountant, recheck, cashier, remark) are greyed out, and clicking them does nothing. Users need to open and edit these lists from the main window. After an edit, the receipt editor's drop-down boxes for the same tables should show the new entries right away, without a restart.

Right now disableUnbuiltEntries switches off a long set of actions. It includes mniSchool through mniRemark, so none of the lookup lists can be reached. In mniBaseDataClick, any tag other than the numbering case falls into an empty default branch. Now that the lookup-list forms exist in the masterdata part, I can drop those eleven actions from the disabled set. I leave the rest disabled: user, password, restore, translate, SQL server, logo, QR code, setting, student, product, stat and help. The default branch then passes the tag to a new private showLookupList. That helper has to be declared in the header.

Tags 2 to 12 follow menu order, so I map the tag to a list index by subtracting BaseDataMenu::School. That avoids eleven near-identical cases. ShowLookupList may return null, probably when the tag is out of range or the form is not created. I connect only when I get a form back. The form's lookupChanged goes to m_edit's RefillLookup so the editor's combo boxes stay current. Opening the same list twice probably hands back the same form, so I use Qt::UniqueConnection to avoid stacking connections. It still needs a check that every default tag really falls in 2 to 12. A test should open each of the eleven lists and confirm that an edit refills the matching drop-down in the editor exactly once.